When conversions are written into an output folder rather than in place, each output file is opened and put in place by its full path, so every step looks the path up again. Files a walk converts in place are already written inside the folder the walk holds open. Output files in an output folder should get the same treatment on POSIX: the folder is held open and every step up to the rename happens inside it. On Windows nothing changes and replacement stays by path. Destinations that are symbolic links should still be followed where that is allowed.

Today the walk's converter checks whether the file's relative name has a '/', and if so creates the output's parent folders with create_directories. It remembers the last one in madeFolder_ so that this happens once per folder, because a walk gives a folder's files one after another. The job then has no destinationFolder, and OpenDestination opens the destination by its path. I want the same once-per-folder step to also open the folder, with OpenFolder, and pass it in job.destinationFolder with the file's name in job.destinationName, so that DestinationFile::OpenIn does the work there.

I'll move this into one helper that takes the parent and whether to make it. It returns early when the parent equals the folder entered last. If creation fails it reports the folder and the error. Otherwise it drops the old handle and clears the remembered path before opening, so a failed open is not mistaken for an entered folder next time. The folder is opened only when kReplacesInOpenFolders is true, so on Windows the handle stays null and the by-path route is kept. When the relative name has no '/' the parent is the output root. I don't make that folder, but I still open it on POSIX. It probably exists already, which is worth confirming, and if it is missing the open fails with its reason. I keep the held-open handle as a member so it lives across jobs of one folder, and the jobs share it.

OpenIn refuses a name that is a symbolic link, which would break outputs that are links and may be followed. So OpenDestination needs to fall back to opening by path with following when FoundLink() and followDestinationLink are both true. Tests should pin down several things: nested outputs land in the right folders, a missing nested folder is made, and a failure to create or open a folder is reported against that folder. They should also check that a link destination is replaced through its target when following is allowed and refused when it is not, and that Windows still writes by path.